When validating a link (vínculo) finds a closing inconsistency, recording it in the report can fail, for example when its message code is missing from the message catalog. Today that failure is ignored: validation carries on and flags the inconsistency as registered, so the problem silently vanishes from the report. Such a failure should stop validation with a clear business error that names the inconsistency code.

In TVinculo::ValidarCadastro, when a code is produced and we are registering, the code calls log->IncluirFechamento with the responsible party, the worker, the admission date, the category, the PIS, the company and its registration. Then it sets retorno.InconsistenciaRegistrada to true. The call's return value is never checked. If the row cannot be written, the caller is still told the inconsistency was registered. A test that moves message 111 out of the catalog probably shows this: nothing reaches SFGTBG18_INCONSISTENCIA_ARQUIVO, yet validation looks successful.

I will check the boolean that IncluirFechamento returns and throw ENegocio when it is false. The message will include the inconsistency code and log->CodigoMensagem, which probably holds the code the log failed to resolve. I throw instead of just skipping the flag because a missing report entry would otherwise go unnoticed, and the throw also skips GravarValidacao. Callers that catch ENegocio probably need a quick look. The test should force a refusal (QT_HORAS_TRBS_SMNA = 0), rename message 111, and expect ENegocio from ValidarCadastro. After restoring the catalog, it should confirm that no inconsistency row exists for file 3.